In the Payscape results grid, the "Invoice #" and "TimeStamp" columns use fixed pixel widths. With larger or wider fonts, the column titles get cut off, and the visible columns do not fill the grid. The titles should always show in full, and the grid should use its full width.

In showColumns, every column is hidden except the invoice and TimeStamp fields. The invoice column then gets its header renamed to "Invoice #" and a hard width of 55, and the time column a hard width of 160. These numbers suit one font. When the font is bigger, the header text no longer fits and gets cut off. There is also nothing that tells the visible columns to fill the remaining space.

I plan to keep 55 and 160 as minimum widths and take the larger of each and the horizontal header's sectionSizeHint for that column. The hint reflects the title text in the current font, so widths stay the same at normal fonts and grow only when needed. I also want setStretchLastSection(true) on the header so the last visible section takes up any leftover space.

I need to check whether the hint still takes the "Invoice #" title into account after setHeaderText runs. Since the width call comes after the rename, it probably does, but I should confirm the header sees the change before the hint is read. The existing guards for invoice or time being below zero stay as they are.

A test should show a large font and check that both titles are fully readable and that the grid fills its full width.